When the server database can't be opened or used, the start-up stop message leaves the operator without a next step. They need to know which configuration key names the database, and where it lives for this computer: the section and the actual config file. They also need to know that pellar-setup doesn't write that key. And they need a reminder to check that the database exists on the server and that the server is running.

Today a start-up stop shows the message with its reason, and the hint sits on a separate line through StopWithReason. For a server database that hint has nothing concrete in it. The database path comes from the GDBPath key, and the buffer database from GDBBuforPath. Both sit in this machine's section of the configuration file, a section whose name is config.AdapterAddress. The operator has no way to tell which file that is. The real location is probably not just config.ConfigFileName as written, so I set up a TProfile with that name and ask it for resolvedFileName(). That way the message shows the file actually read. I also say plainly that pellar-setup does not write the key, so nobody reruns setup expecting it to fix things.

I'll add ServerDatabaseHint(const AppConfig&) next to DatabaseOpenProblem and declare it in the header. The new refusal of non-UTF8 databases is a case where this hint fits too. The callers that stop on a server database still need a look to see where this hint gets passed in. A test should check that the hint names the section from AdapterAddress and the resolved file path.